When the adapter stops answering but stays connected, the port-status monitor keeps polling every second. Each poll waits out the full read timeout, and clicking a port in the tree triggers yet another. The window repeatedly freezes. Polling should slow down while the adapter is silent and return to normal as soon as it answers again.

Right now portStatusMonitor polls on a fixed pollIntervalMs of 1000 and also on demand. It skips a poll only when the link is busy. A connected adapter that never replies makes every poll block for the read timeout, once a second, with no letup. The tree-click handler in IOLinkMainWindow adds a forced poll on top of that. I'll split poll into the actual read and a rescheduling step. The step counts consecutive silent polls and sets the timer to pollIntervalMs shifted left by that count, capped at 30 s. I'm adding maxPollIntervalMs for the cap and clamping both the counter and the shift so nothing overflows.

Only a real timeout should count as silent: a failed poll while the link is connected and lastAnswered is false. A Modbus exception reply and an unplugged adapter both fail fast, so they reset the counter. I'd rather reset than keep the count, so a fresh failure mode starts at a second. A skipped busy poll (result 1) tells us nothing and must leave the interval alone. An adapterSilent accessor lets the main window skip its click-time poll. currentIntervalMs exposes the schedule for tests. The test should pin the doubling sequence up to 30 s, that a busy skip keeps it there, that an answer resets it to 1000, and that an exception or unplug clears it too.